An array dimension given a negative size should have no valid index at all. Any access to such an array should stop the program with the usual bounds report and exit status 9, for any element type and any number of dimensions. A dimension of size 0 should keep its current meaning: the dimension is unused and its single position 0 stays valid. This needs to be pinned down so that bad sizes are always caught.

The array access death tests already check that a bad index prints a report and ends the program with status 9. Nothing yet says what happens when Dim is given a negative size for a later dimension. I still need to look at how Dim and At handle that case. The risk is that a negative size is treated like 0, which means an unused dimension with index 0 allowed. It might also be converted to an unsigned number and become a huge bound that lets the access through. The rule I want is the same in every case. A negative size leaves that dimension with no valid position. Size 0 is different: it still allows position 0.

The test should cover arrays of int32_t, double and RtString, with two, three and four dimensions, and put the negative size at different positions. It should check the exact report for the two-dimension case: the bounds line reads "[   3]" and the access line reads "[   0]". For the other cases it is enough to match on "bounds: ". It also needs a positive check that Dim(d, 3, 0, 2) accepts At(d, 2, 0, 1), so that tightening the negative case does not break size 0.